Every small read from a ReadOnlyFile goes straight to the file, even when nearby bytes were just read. Callers that make many tiny reads pay a system call each time. Small reads should be served from recently read data, and still return exactly the file's bytes.

Today ReadWithin always reads from m_fd, walking the request and stopping where an injected fault begins. For callers issuing many small reads at nearby offsets, that is one system call per read. I want a block cache held in the file object: a mutable ReadBlocks member, since ReadWithin is const. Reads up to ReadBlocks::kLargest try m_blocks.Read first, and a negative result falls through to the existing path. Larger reads bypass the cache, so big sequential reads are not copied twice. When test faults are set (m_faults non-null), I skip the cache entirely. That way a faulty stretch is hit byte for byte as asked, instead of through a whole-block read that could fail or end early elsewhere.

Open must clear the blocks, and Close should too. Otherwise a reopened file, possibly rewritten, would serve stale bytes. The test should cover reads across a block's edge, at and past the end of the file, and mixed with larger reads, all matching the file's bytes. It should also check that reopening a rewritten file reads the fresh contents.